When a download stops partway, whether the user quits, the program crashes or the power goes, the chunks already appended to a file's working file are thrown away, and the next run joins everything from the start. After an abrupt end, a chunk file whose size looks right is also trusted even though it may never have reached the disk. The next run should pick up the join where it left off, re-download only chunk files that did not survive, and base the free-space check on what is actually still to come.

Today PlanFile walks a file's chunks and treats a verified chunk file as present when its size equals the chunk length and the file is not marked restart. It creates the RunningJoin lazily, only when the first chunk that needs downloading turns up, and hands it the paths collected so far in onDisk. When that join is dropped without being handed over, it removes its output. ChunksCombiner also resets and deletes the working file on failure and on destruction. So every interruption throws away the joined prefix. Nothing records whether chunk files written before a crash were ever flushed, so a chunk that has the right size but holds garbage still counts as done.

The fix is for each run to leave behind how far the join got. I plan to keep a small record beside the finished file, written through a temporary name so that it is replaced in one step. It holds the number of chunks joined, their bytes, the running digest, and a clean flag. RunningJoin writes it as unclean as soon as it starts. Only when it is let go, after truncating the output to the confirmed bytes and syncing it and the chunk files still waiting, does it write it clean. PlanFile then asks for the recovered prefix first, passing a predicate so that a shutdown can cut the recovery short. Chunks below prefix.chunks are posted as on disk at their full length and skipped. The rest go through the size test, and when the record was not clean, through an MD5 check of the chunk file as well. A mismatch logs a warning and the chunk is downloaded again. I prefer this to syncing every chunk file as it is renamed into place, which would slow down the normal path to protect only the abrupt one.

Because the join now carries state across runs, I create it up front for every file that has chunks, seeded with the prefix, and store it in plan.runningJoins. A file with no chunks gets no join, since the combine task makes it alone. This lets the loop hand each verified chunk and each download task to the same join directly, without the collected onDisk list. The constructor must refuse a prefix longer than the chunk count. The combiner, for its part, should resume from the record when there is no running join to take over. It should also truncate back to the kept bytes when a chunk fails its digest, rather than deleting everything.

The longest name beside the finished file is no longer the working file but the record's temporary name. PlaceFile therefore has to test the record path with its suffix for fit, or the record could fail only after chunks were already downloaded. The loop no longer consults file.restart, so I need to check that a restarted file has its record and chunk files cleared before planning reaches it.

SpaceStillNeeded has to change with this. It reserved room for the largest whole file and then subtracted the working file as reclaimable. Now the working file's bytes count as already on disk. The extra room becomes the largest chunk times the number of enabled workers, capped at what is missing, so CanStart passes pool_.EnabledWorkers().

Tests should cover several cases. A run interrupted after some chunks are joined should resume without re-downloading them and report them as on disk. An unclean record combined with a corrupted chunk file of the right size should lead to a re-download and the warning. A clean record should mean chunk files are trusted by size alone. A finished path whose record name is too long should fail at placement. The space estimate should be checked with a partial working file and several connections.